In the simulator, the word "spec" means too many things. FaultPlan::Parse calls its input text a spec. SimOptions keeps its parsed axes in a struct of that name. The fault test's cases use it as well. A reader can't tell a raw command-line string from a parsed axis description. Rename these so each name says what the thing is. Behaviour and messages must stay the same.

At present FaultPlan::Parse takes a `spec` string. It splits that string at '=' into a kind and an optional number and echoes it in both error messages. Separately, SimOptions stores `std::vector<AxisSpec> axes`. ParseAxis fills an `AxisSpec *spec`. The `--axis` handler also declares a local variable named `spec`, and BuildBus loops over one. The fault test uses a `Case::spec` field holding strings like "noise=4" and "delay=7". So one word stands for an unparsed switch in one place and a parsed axis record in another. That makes the options and fault code harder to follow. I'll rename Parse's parameter to `text`, matching ParseAxis, which already calls its raw input `text`. The axis struct becomes `AxisEntry`, and its pointers and loop variables become `entry`. In the test, the field becomes `fault`, which is exactly what each case string is.

This is naming only, so logic and message wording must stay exactly as they are. Error strings like "bad number in --fault " and "unknown fault '...'" only change which variable supplies the echoed text. `AxisSpec` appears in the SimOptions header, so every user of that type has to follow the rename; anything outside these files still needs a grep. The existing test keeps its expectations, including chunk counts, CRC checks and the 7000 and 3000 microsecond delays. Passing it unchanged is the check that nothing moved.